A stick can hold symbolic links where the tool expects its own folders. Today a link named Tolvanmere on the second stick may count as the prepared folder, so the run picks that stick. A link under the name of a new output folder might also be accepted or followed, so folders could appear inside the unit. Wanted: only a real folder on the second stick makes it the target. Creating the output folder must fail on any link under its name, whether the link points to a folder or to nothing. That failure gives the usual error lines, and nothing is made where the link points.

The stick choice looks at whether /fs/usb1/Tolvanmere is a folder and whether /fs/usb1/autoinstall.lst exists, and falls back to /fs/usb0 otherwise. The existing cases cover a folder, a missing entry and a plain file. None of them covers a link. If the folder test follows links, as a stat-style check probably does, then a link to a folder passes as a prepared Tolvanmere and the run sends its output to /fs/usb1. I want that case to land on /fs/usb0. The check has to look at the entry itself, with lstat or an equivalent that does not follow links, rather than at its target.

CreateFolder already fails on an existing folder and on a missing parent. In both cases it prints "Error : Failed to create folder - <path>" as its first line and returns -1. The output folder names are predictable, such as interlog_ followed by a timestamp. A stick could therefore hold a link under exactly that name, pointing to a unit folder or to a path that does not exist yet. I need to check how the present code reaches mkdir. Any step that follows links, such as an existence or folder check through stat, or a recursive create, could treat a link to a folder as a usable output folder. For a dangling link it could end up creating the target. The rule I want is simple: an output folder is always one this run made, so any entry already under the name, link or not, makes the creation fail.

Plain mkdir fits that rule without extra work. It does not follow a final link and returns EEXIST for both a link to a folder and a dangling link. So I'll rely on a single mkdir whose errno is reported. I won't add a separate link check before it, because that would open a gap between check and use. I also won't resolve the path first, because that would bring back exactly the link following I'm trying to remove. The error output should keep its existing shape, with the errno line reading "Error No = 17, Text = File exists", so the failure-line handling elsewhere treats it like any other failed creation.

For the stick choice, the test data gains a column, tolvanmere_link. Every existing row needs an extra false, and a new row "Tolvanmere a link to a folder" expects /fs/usb0. In that case the test creates /fs/usb1/folder and links Tolvanmere to it with symlink, which needs <unistd.h>. Asserting on the symlink return value keeps a failed setup from passing silently.

For CreateFolder, a new test lays out two links under interlog_ names in /fs/usb0. One points to an existing /fs/rwdata/victim and one points to a missing /fs/rwdata/none. For each, the test expects -1, the standard first error line and the errno 17 text somewhere in the output. Afterwards /fs/rwdata must list only victim, so "none" was never created, and victim must be empty, which needs <vector> for the comparisons through lt_test::ListDir.

This fits with the other work on links from the stick, where the interrogator copy skips a Tolvanmere that is no folder of the stick and the run record replaces links instead of writing through them. Here I only pin down the choice of stick and the creation of the output folder.